The single-segment store and the multi-segment store in SegmentStore each carry their own copy of the code that creates a database row for a file path that has none yet. Keeping the two copies in step is fragile. If one drifts, for example in how the file name or play time is filled in, the two store paths start producing different rows for the same file. Both should create a new row exactly the same way, with no change in behaviour.

Right now StoreSegment and StoreSegments each look up the row for the path via database_->RowFor. Each then checks row.Eof() on its own, and if there is no row yet it calls AddNew and fills kFileNameField, kSavePathField and kPlayTimeField. The file name comes from FileNameOfPath(path), falling back to the raw path, and the play time comes from lengthText. The two blocks are identical, so the only risk is that they diverge over time. I want one place that holds this logic and is called from both store paths.

A member function of SegmentStore would work, but the step uses no store state; it only needs the recordset, the path and the length text. So I'll put it in an anonymous-namespace free function just above StoreSegment. Its intent is that a path without a row gets one, so nothing the learner marked is lost. It returns early when the row is not at Eof, which keeps the existing-row case untouched. Segment filling afterwards, free-slot search in one case and the replace/keep logic in the other, stays where it is. Tests should confirm that storing to an unknown path creates a row with the expected file name, save path and play time through both entry points. They should also confirm that an existing row's play time is not overwritten.